Writing a BIN/CUE disc image is fragile at the edges. Two runs aimed at the same image silently write over each other's partial files. A run that fails can leave a sheet naming the wrong image, or remove an image. Nothing is synced before the final names are taken. An image name that cannot go in a CUE sheet is only noticed after the track list is built. I want a failed or cancelled run to leave any older image untouched. A second run into an image already being written should be refused up front, and a bad name should be caught before any work starts.

Today BinCueSink derives two temporary names in its constructor, binPath_ plus ".part" and cuePath_ plus ".part". It opens the BIN one with O_TRUNC in SetCueList and at CloseSink writes the sheet into the other. It then renames the BIN first and the CUE second. Several things are wrong with this. A second run into the same image opens the same ".part" names with O_TRUNC and quietly destroys the first run's data. Nothing is fsynced before either rename. If the BIN rename succeeds and the CUE rename fails, the code unlinks binPath_. The older image under that name is already gone by then, so the user ends up with neither. The CUE-name check, which refuses a quote or newline, also runs inside SetCueList. That is late, and it misses a carriage return.

The project already has a helper for this pattern. It opens a pending file beside a target, writes it, and commits it by rename. It also lets us abandon it. I am moving the settings save in IniFile onto SafeOutput as well. Rather than teaching this class mkostemp, fsync and locking by hand, I hold two SafeOutput members, cue_ and bin_. The header comment on SafeOutput says it refuses a second writer for the same target, and that is exactly the refusal I want. I open cue_ before bin_ so that the name a second run is told about is the sheet's. If opening the BIN fails after the CUE opened, I abandon the CUE so nothing is left behind.

To catch problems before any sectors are made, I add a public Reserve. It validates the file name, now also refusing "\r". It then opens both pending files, and it is idempotent once bin_ is open. It refuses a sink that has failed or committed. SetCueList calls it when the caller did not. The BIN descriptor now belongs to bin_, so fd_ becomes a plain int borrowed from bin_.Descriptor(). Every truthiness test turns into a comparison with zero, and WriteAll takes fd_ directly. Error messages that named binTemp_ now name binPath_, because the pending file's real name is SafeOutput's business.

The commit order matters most. CloseSink drains the writer and drops the buffers. It writes the sheet into cue_, then commits bin_, and only then commits cue_. So the image is complete and, presumably through Commit, synced and closed before the sheet naming it appears. A failure in the sheet write or the BIN commit discards everything and leaves any older pair untouched. A failure of the final CUE commit is the one case where the new image has already replaced the old. There I unlink binPath_, so no stale sheet points at a mismatched image. The explicit close check for late network write errors goes away. I need to confirm that SafeOutput's Commit catches those errors at close or fsync.

Discard now stops the writer, sets fd_ back to -1, abandons both outputs and clears the buffers. It must stay safe to call when nothing was opened, and when it is called from the destructor after a failure. I should check that the destructor still goes through Discard when CloseSink has not succeeded. I also need to check that callers which want the early refusal actually call Reserve before generating the track list.

Tests should pin several things down. Two sinks on one path must result in the second's Reserve failing with an error text. A name containing a quote, "\n" or "\r" must be refused. A failed or discarded run must leave no pending files and must leave a previous BIN and CUE byte-for-byte intact. Calling Reserve after commit must return -1. A successful run must produce both files, with the sheet naming the BIN.